When a batch run cannot read a folder, cannot create an output folder, or cannot write a page, the user only learns that something failed, never why. Input files that are missing, empty, unreadable or not regular files drop out silently, and so do folders that cannot be listed. The filesystem helpers should be able to report the system's own reason ("Permission denied", "No space left on device", and so on) or a plain explanation such as "is a folder" or "is empty". Skipped inputs and failed writes should then be reported with that reason, so users can fix the cause instead of guessing.

Today the platform helpers answer yes or no and throw away errno. If `opendir` fails, `ListFolder` returns an empty vector, and a caller cannot tell that case from an empty folder. `CreateFolder` returns false whenever `mkdir` fails, unless it failed with EEXIST and the path is already a folder. The atomic-write path returns nullopt or false whether mkostemp, the write, fchmod, fsync, close or rename failed. In the input walk, `AddInputFile` drops anything with `FileSize(path) <= 0` and records nothing. The information callers need exists only at the moment of failure, and the code discards it there.

My plan is to give each of these functions an optional `std::string* error` parameter that defaults to nullptr in the header. Existing call sites keep compiling and behaving the same, and only the callers that want a reason pay for it. A private `SetError` helper will fill the string only when one is passed. For the text I'll add `SystemErrorText`, built on `strerror_r`. The GNU variant returns a `char*` that may or may not point into the buffer, so I return that pointer, converted to a string, rather than the buffer. That choice needs a comment, because the XSI variant returns int and would not compile here. Another option is to return a richer result type, but that would mean changing every caller now. An out-parameter with a default does not.

Capturing errno at the right moment is the subtle part. In `WriteTrackedTemporaryFile` I must save errno from the failing write, fchmod or fsync before calling `close`, because close may overwrite it. If those steps succeeded but close failed, the saved value comes from close instead. The unlink runs after `SetError`, so its errno cannot leak in. The same ordering applies to rename in `WriteFileAtomically` and `MoveTemporaryFileInPlace`. In `CreateFolder`, EEXIST with a non-folder at the path is a real failure. I report ENOTDIR there, because "File exists" would confuse anyone reading the message.

For inputs, I'll add `FileReadProblem(path)`, which explains why a path can't be read. An empty path gives ENOENT's text, and a stat failure gives errno's text. A directory gives "is a folder", and other non-regular files give "is not a regular file". Then I actually open the file instead of inspecting its mode bits, because ACLs and root's rights decide readability. I pass O_NONBLOCK so the open can't hang. Finally, a zero-size file gives "is empty". It returns an empty string when the path is fine. I only call it after `FileSize` has already said no, so walking a healthy tree costs no extra syscalls. The walker's folder listing records a folder as skipped only when the list is empty and the error string is set. A genuinely empty folder therefore stays quiet.

Elsewhere, `ListFolderInNameOrder` needs to pass `error` through, and the folder walk needs a small wrapper that records unlistable folders in `collection_.skipped`. The output side can use `CreateFolder(made, &error)` to build a "cannot create the folder …" reason. The header comments should spell out the new contracts, and the remaining write callers still need a look to see whether they should surface the reason too.

Tests should pin down several things. `FileReadProblem` should return empty for a readable non-empty file. It should return "is a folder", "is empty" and "is not a regular file" (for a FIFO) in those cases, and the system text for a missing path. `CreateFolder` over an existing regular file should fail with ENOTDIR's text. `ListFolder` on a missing folder should set the error, while an empty folder should leave it empty. Passing nullptr everywhere should behave exactly as before. A write into a missing or read-only folder should report a reason and leave no temporary file behind.